The test for lines around the text buffer's end sweeps the fill over a fixed range of byte counts. That range only brackets the buffer end for today's buffer size and today's line lengths. If either changes, the test can quietly stop exercising the boundary it is named for. The range should follow the real sizes.

Today LinesAroundTheBufferEndGoOutOnlyWhenTheBufferIsFull loops fill from 190 to 260. Those numbers only make sense because TextBufferSize is 256 and the three lines (a leaf, its parent, a leaf) have their current lengths. Nothing ties the two together. A different buffer size or different line text would leave the sweep covering only one side of the boundary, and the test would still pass.

I will derive both ends from the same sizes the assertions depend on. The Expected helper already builds the bytes the lines produce. I call it once with 2 and once with 1, probably giving two and one passes of the A, B, C lines. The first fill is TextBufferSize minus both lengths, which is a line before the point where all three just fit. The last fill is TextBufferSize plus one line, which is past the end. That way each line gets a fill where it just fits and one where it just does not. I cast the string sizes to int so the arithmetic and the comparison stay signed against fill.

The loop body, with SetUp on every pass and the check that bytes match the plain lines and a write-out happens only when a byte must go into a full buffer, stays as it is. The comment above the test needs rewording to describe the new bounds.